Moving date values through the SQLite backend costs too much. Every date bound as a statement parameter goes through a general-purpose formatter that builds a heap string. Every date column read back is parsed again from its text, even when row after row holds the same timestamp, which is common in real data. On large inserts and scans this shows up as avoidable overhead. The goal is to make date binding and date column reads cheaper with no change in behaviour: the same text is stored, and the same Date values come back.

Today, binding a VarType::Date parameter calls dateToIso, which returns a std::string, and that string goes to sqlite3_bind_text with SQLITE_TRANSIENT. SQLite copies the text anyway, so the temporary string is pure cost. On the read side, when a column's kind is ColumnKind::Date, I take the text through sqlite3_column_text and sqlite3_column_bytes and call parseDate on it for every row.

For binding, I'll write a small helper that fills a fixed 20-byte char buffer with "yyyy-mm-dd HH:MM:SS" from splitDate, writing the digits by hand. Then I bind 19 bytes from that stack buffer, still with SQLITE_TRANSIENT, since the buffer dies when the case ends. This assumes dateToIso emits exactly this fixed-width form. I still need to check that, along with how it handles years past four digits or negative years, because my helper pads to exactly four digits and would truncate anything longer. Tests should round-trip representative dates and compare the bound text with what dateToIso produces.

For reading, I'd rather not put a general cache around parseDate. Runs of equal dates in a column are the common case, so remembering only the last text and Date per column index catches most of the benefit for very little code. The value accessor is const, so the per-column vector has to be mutable. It grows lazily to the column index when a date column is first read. An entry is only updated when parseDate succeeds, so a failed parse never poisons it and still falls through to the existing fallback. The comparison uses the exact text, which means the same date written differently just misses the cache and parses normally.

Edge cases to pin down in tests: repeated identical dates across rows, alternating dates, a column whose text doesn't parse, and re-execution of a prepared statement. Because the cache is keyed by the full text, stale entries can only ever match identical text, so they stay correct. Elsewhere, the recordset's operator[] and valueAt now read straight from the stream, which is where this per-column read gets hot.